Save game data functions reject numbers where a text is expected. Element skips numeric table entries and GetSaveGameData refuses a numeric file name, while other script functions accept a number as its text. Scripts that pass numbers lose data or get nothing back. Numbers should be taken as their text here too.

Right now Element turns a table entry into text only if it is a string and not a number, so a numeric t[i] comes back as nullptr, though *isNil stays false. GetSaveGameData bails out early when its name argument is a number. That clashes with the rest of the script functions. There, lua_isstring is the whole test, and lua_getstring hands back a number's textual form. A script that writes numbers into the save table, or names a file by number, gets nothing useful. The simplest fix is to drop the !lua_isnumber exclusions and not add a separate number path. lua_isstring already covers numbers, and lua_getstring converts them. I'll update the comment in Element to match.

Edge cases: nil and missing entries still give nullptr with *isNil true. A table or other non-string value still gives nullptr with *isNil false. SubmitSaveGameData now writes numeric entries as text instead of treating them as non-text. I should check how it handles a nullptr non-nil entry today. A test should confirm that a numeric entry is saved as its text, that a numeric file name opens the file, and that non-string, non-number values are still rejected.